Product buttons printed on the menu sheets show their caption only, with no picture, even though the screen shows one. The sheet should show each button's picture the way the screen does. The picture must stay sharp when the button is drawn enlarged on paper. A picture that cannot be shown should leave just the caption, with no missing-picture mark on paper.

The touch button decodes its picture file for the box it gets on the face, and `pictureMissing()` decodes it on demand. The only density the decode allows for is the screen's. The sheet printer paints the same button through a scaled painter, so a picture decoded at screen density would be blown up and blurry on paper. I want the button to take an extra device-pixels-per-pixel factor, with `setPictureScale` and a stored `m_pictureScale`. The factor defaults to 1, and anything not positive falls back to 1. It is multiplied into the decode ratio through a `pictureRatio()` helper, so the screen path does not change.

On the printing side, the factor is the painter's world scale times the sheet scale. It applies only to ordinary product buttons, not to navigators. If `pictureMissing()` is true there, the picture is cleared so the caption stands alone. While I'm in here, I'm adding a `pictureIn(picture, caption)` helper so the layout can try the picture above the caption or beside it. Tests should pin down beside-placement on wide, short faces, and that captions never overlap pictures.